On the race screen, inserting an attack or a weapon works, but the wiring behind it belongs to that one form alone. Any other creature screen with attacks and weapons has to repeat it and can drift. The rule items page is worse off. Its insert and details buttons open the item selection and item editor screens by name only, so neither screen knows which rows it is meant for. I want attack and weapon insertion to behave the same wherever creature screens offer them. I also want the item buttons to act on the page's own items, so choices land in the right rows.

Today TformRace::makeAttacksPage installs two handlers of its own. navAttacks gets a before-action that, on nbInsert, calls AttackInsert and then throws EAbort, so no blank attack row is posted. AttackInsert passes the attacks dataset to CreatureAttackRows::InsertAttack with a callback that presses insert on navWeapons. navWeapons gets an on-click that, after an insert, runs WeaponInserted inside DataSetAction::run. WeaponInserted asks CreatureAttackRows::ChooseWeapon for a weapon only when the weapons dataset is in dsInsert. The header says that choosing no weapon cancels the row. All of this is private to the race form. RuleItemsPage has a similar gap: ScreenService::ShowOrReport opens "TformItemSelect" and "TformItem" with no dataset at all.

I'll move this linking into one shared place, CreatureScreenLinks. One call, bindAttackNavigators(navAttacks, navWeapons), installs both navigator handlers. That lets me delete AttackInsert and WeaponInserted and their declarations, and TformRace no longer needs CreatureAttackRows. I could instead lift the two methods into a base class for creature forms, but RuleItemsPage is a plain page rather than a form. A free helper that works on navigators and datasets fits both cases. For the items page, selectItems takes the page's dataset and editItem takes m_items. The before-action lambda now captures items so the selection has a target, and the page no longer includes ScreenService.

The behaviour to keep is subtle. The attack before-action still has to throw EAbort after inserting, or a blank row gets posted. The weapon step must still check for dsInsert, so a click that didn't start an insert does nothing. A navigator whose data source is null must still give a null dataset rather than a crash; the old code guarded this with the ternary, and selectItems gets the same guard. Other creature screens probably wire attacks the same way and should move to the helper too; that needs a look.

Tests should cover the following. Pressing insert on the attacks navigator leaves no blank attack row, adds the attack through the shared path, and goes straight on to a weapon insert. Declining the weapon cancels the new weapon row. Inserting on the items page sends the selection to that page's dataset, and details opens the editor on the current items.